Printing a report is fragile while pages are being built. The build lets waiting messages run, so the user can close or reopen the search results in the meantime. The rich-text answer column can then be read through a column the data set has already freed. The preview's build and a printout's also share one busy state and one cancel, so ending one can wrongly end or release the other. Printing should rebuild its own pages, show a "Printing progress" window whose Cancel stops the printout, and stop when the preview closes.

Today `TQRDBRichText` keeps a `field_` pointer. `LookUpField` fills it once, at the start of `TQuickRep::Prepare`, by walking every band's printables. `Print` then reads `field_->AsString()` for each record. `Prepare` lets waiting messages run before each record, so a handler can close or reopen the data set between two prints. The data set frees its fields when that happens, and `field_` is left pointing at a freed column. The check on `dataSet_->Active()` does not help after a reopen, because the data set is active again and its fields are new.

I am dropping the cached pointer. `Field()` will look the column up by name on every call and return none while the data set is closed. `Print` will take the column from it and then check `IsEmpty`; `dataSet_` is known to be set once a column comes back. The prepass in `Prepare` goes away. `SetDataSet` and `Notification` no longer need to clear anything but `dataSet_`. A lookup per record costs little next to laying out rich text, and it is the only way to stay correct when the data set changes mid-build. Refreshing the pointer after each message would need hooks into every handler.

The second problem is the shared `busy_`/`cancelled_` pair. Suppose a printout starts while the preview's build is running, or the other way round. Whichever build finishes first has its `Ready` destructor clear `busy_` for both. A single `Cancel` also cancels whichever build happens to be checking. So I am giving each build its own state, a small struct holding a busy flag and a cancelled flag. `Prepare` will take the store and that state, and its `Ready` guard will clear only that build's busy flag.

The report will hold one build state for the preview and one for printing. `Busy()` will report either of them, so `Print` still does nothing while either build is running. `Printing()` and `CancelPrint()` give the progress window and the preview window something to hook into. `Print` will build into a page store of its own rather than `store_`, so that the preview's pages are never overwritten by a printout. Closing the preview should cancel the printout as well. Moving a data set that a handler has closed should end the build with an error that is passed on, not go on silently; the walk in `Prepare` probably needs a look for that. The .cpp file needs the progress window's header.

Tests need many matches so that a build runs long enough for the user to act; thirty "QZ" rows will do. Tests should act once the store reaches a given page count. They should pin down that closing and reopening the query mid-build never reads a freed column. The printout's Cancel should print nothing and leave the preview usable. Closing the preview should end the printout. The pages of each store should hold the right questions. The test in which the program ends has to run in a process of its own, because `Terminate` cannot be undone for the tests that follow.